A group that spans folders now notes moves from more than one scan folder before any of them ends. The move journal still assumes that moves noted together share a single pair of source and target folders. When it forgets the ended moves, it may flush only the folders noted last. A power cut could then bring back a scan in an earlier scan folder while its record stays stored. The journal should forget ended moves only once every folder they touched is on disk, and keep them all noted otherwise.

Right now `settle` flushes only `lastSourceFolder_` and `lastTargetFolder_` through `flushMoveFolders`, then writes one "E" line per ended move. `noteIntent` calls `settle` whenever the folder pair changes. The header promises that moves noted together share one folder pair. That holds only while nothing is in hand, because `settle` returns early when `pending_` is non-zero. A group that notes moves from two scan folders before `flushIntents` therefore never settles between them. Once both moves end, `settle` flushes only the second scan folder and the target. The first scan folder's names may not be on disk yet, but its move is already forgotten.

I'll have the journal remember every (source, target) pair noted since the last settle, without repeats, and flush all of them before writing the "E" lines. I considered forcing a settle or a flush on each folder change, but that cannot work while moves are in hand, and a group may need to note all its intents before one flush. For a single pair I keep calling `flushMoveFolders`, so today's behaviour is unchanged. For several pairs I follow its order: every distinct target first, then every distinct source, so the new names land before the old ones are dropped. A failed flush returns the error number, and `leftOpen_` keeps the moves noted for the next start.

The remembered pairs must be cleared whenever a settle gets past the in-hand check, even when nothing has ended. Otherwise stale folders would be flushed later. The header comments on `noteIntent` and `noteEnded` need rewording. The test should note moves from two scan folders into one target, end both, and close the journal. It should check that the flushes go journal folder, export folder, first scan folder, second scan folder. It should also check that the journal ends empty, or keeps both "S" lines when the second scan folder's flush fails.